The error box mishandles text that mixes Latin and Traditional Chinese. It draws everything in one font found for Taiwan and wraps lines by counting characters rather than by how wide they look on screen. Chinese messages, which have no spaces, wrap badly. Each script should be drawn in a font that has its glyphs, and lines should wrap at the width the box actually shows.

Right now `Wrapped` splits each line of the text at spaces into lines of at most `width` columns. It keeps each line's leading indentation on its continuations, so the port list stays aligned, and it leaves a word longer than the width on a line by itself. It counts bytes, though, and it can only break at spaces. A Chinese sentence is multibyte UTF-8 with no spaces, so it probably counts as one overlong "word" and never breaks. A column count also says nothing about pixel width once runs are drawn in different fonts. So a character-based wrap can't be fixed. Wrapping has to be done by measuring the text in the fonts it is drawn in.

I'm removing `Wrapped`, its declaration and its test. The error box is moving into its own FLTK source, where it draws and measures runs in a Latin face and a Chinese face. That replaces the old `TaiwanFont` and `ChoiceBox` in the window code. I still need to check that no other caller uses `Wrapped`. A test of the new wrapping should pin down three things: the port list's indentation on continuation lines, a long by-id path standing alone, and Chinese text breaking even without spaces.